The writer's %g number text is produced by a function of its own that sits beside the core format_g, so the same formatting is implemented twice. Its test only compares the two copies with each other, which proves nothing about matching printf. I want a single %g implementation living in the core number-text code, one that appends straight into a string without temporaries, checked against the C library's printf. The writer tests should only confirm that appended texts chain correctly.

Today the core format_g in numtext builds %g from several pieces. It makes a scientific to_chars string with five decimals and parses the exponent with atoi. For exponents from -4 to 5 it formats a second time with fixed precision 5 - X and trims trailing zeros through a lambda. Otherwise it glues on an exponent made with snprintf. Separately, the writer header declares append_format_g, and this test loops 200000 random doubles plus a list of awkward values to check that append_format_g matches format_g. Two implementations that only agree with each other do not show that either one is printf-correct. I will keep one append_format_g in numtext, taking a single scientific conversion to get the six digits and the exponent. Because fixed notation rounds at the same decimal place, only the point moves, so I can place the digits directly into a stack buffer with no second conversion. format_g then becomes a thin wrapper around it.

The edge cases to get right are nan/-nan, inf, signed zero, trailing-zero stripping down to a single digit, three-digit exponents such as 1e100 or 5e-324, and values like 999999.5 or 9.999995e-5 that round up into a new exponent. The randomized comparison moves to the numtext test and now checks against snprintf "%g", where it actually proves something. This test only checks that appending three values gives "0.1 1.23457e+06 0.0001". The rng declaration moves down to the fixed-path check, which still uses it, and the writer header drops its declaration.